A user runs a camera in a monitor that shows several cameras, stops it, and clicks Edit to go back to the main window. On a slow machine, the camera's last frames can still be on their way when the main window comes back. When they land, the main view shows them at the reduced size the monitor cell used, not at the camera's own size. The picture and the position read-out in the status bar are then wrong. Whatever the timing, the main view should show the camera's last frame, with its results, at the camera's full image size.

Today, SchemeRunWidget::OnResultCallBack checks that the frame belongs to the page's current turn and to the page's camera. It then calls ShowFrame with an empty QSize(). That works while frames arrive at their natural size. But when Edit takes the camera back from a monitor of several cameras, frames the monitor had asked for reduced can still be queued in the camera's event thread. The turn check does not stop them, because they count as the current turn on this page, so they get painted as they are. The empty size gives ShowFrame nothing to scale them back to. The page's feed already knows the camera's size as cameraSize, so I pass that instead of QSize().

I could drop such late frames instead, but then the main view might never show the camera's last frame and results, and that is exactly what the user went to Edit to look at. Showing them at the camera's size keeps the frame and fixes only its geometry.

To test this I need to recreate the slow machine on demand. The sim world already holds named operations through HoldCalls and YDSIM_HANG. I let YdSimEventDispatcher's loop wait on "ResultCallback" before it delivers each Event::Result. It must release its own lock around that wait, or the held event thread would block everything else on that state. I take the lock back before reading resultFn and paused, so a pause or unregister that arrives during the hold is still respected. The comment on HoldCalls has to say that this name holds every camera's event thread.

In editTakesTheCameraBackAtItsOwnSize I add a data row for this case. After three frames reach the cell and its Stop button is enabled, the test sets the hold and waits until at least one frame is actually held. Then it clicks Stop, waits for the camera to stop, and calls OnEditButtonClicked. Once the main window is visible and the monitor is not, it checks that the held call did not answer late, which probably means it was still held at that point. Then it releases the frames, so they arrive only after the main window is back. The existing rows pass false for the new column and behave as before.

Matching pixels alone no longer proves the right frame is on screen, because frames in a row look alike. The wait therefore also requires the main view's CurrentResult().nTotalNum to equal the test's total(). Only then does the test check that the render widget's ImageSize equals the camera's width and height. There is one more trap. The status-bar read-out depends on a mouse move, and the previous row leaves the pointer at the same corner, so moving to the same spot produces no event. I first move to the middle of the image, then to the 0.995 corner, so the read-out is really refreshed.

The test should pin down three things: that frames released after the main window returns are shown at the camera's own size, that the frame shown is the numbered last one with its results, and that the position read-out reflects that size. I still need to look at whether other callers of ShowFrame pass an empty size in similar situations.